When a UTF-32 text holds values above U+10FFFF or surrogates, they are silently turned into U+FFFD. Nothing tells the user. An invalid UTF-8 sequence, by contrast, is reported with its byte offset. The first invalid UTF-32 value should be reported the same way, with its offset in the text, so bad input does not go unnoticed.

Today `DecoderMorceauUtf32` maps every value above 0x10FFFF and every surrogate to U+FFFD. It only returns the number of units written, so `flotUtf32` has no way of knowing that anything was replaced. I could make the decoder return a richer result, but it is a tight loop shared with other callers. A separate scan, `PremierUtf32Invalide`, keeps the decoder unchanged. It walks the whole 4-byte units with the same byte-order handling (`lire32`, plus a byte swap when big-endian) and returns the offset of the first bad unit, or n when there is none.

In `flotUtf32` I need a running `base`, starting at 4 for the mark, that advances by `entiers` per read. I also need a flag so only the first offending value warns and later chunks skip the scan. The bounds must be exact: 0x10FFFF itself is valid, and so are 0xD7FF and 0xE000. Tests should pin both byte orders, an invalid value in a later chunk (checking the reported offset), and a single warning however many bad values follow.